Fetching a detail row's price from the server gives 0 when the server can't be reached (after the connection box), and that looks exactly like a real price of 0. The detail-pricing code being filled in needs to tell a failed lookup apart from a genuine zero. That way it can leave the row's price alone instead of overwriting it with 0. Existing callers should keep working unchanged.

Right now CallInterfaceOrderDetailSetPrice goes through CallForValue with a default TCurrency. When no attempt succeeds, the caller gets an empty currency back, and the header comment has to warn that this reads like a real price of 0. ApplyServerDetailPrice is about to stop being a stub, and it writes into the detail's price field. So it needs a failure signal, or an unreachable server would quietly zero out prices.

I'll declare a Try variant that returns bool and fills `price` only on success. On failure `price` is left untouched, and that happens both when the connection box was shown and when the version box was. I'll build it on RunServerCall with separate call and accept steps. The server result goes into a pending value and is copied out only when the attempt is accepted, so a half-finished attempt can't leak into `price`. The old function then wraps the Try version with a default-constructed price, which keeps its behaviour.

Tests should check that on failure the bool is false and `price` keeps its prior value, that on success the bool is true with the server's price, and that the legacy wrapper still returns 0 on failure.